Turning message content into attributed text currently lives as static methods on the CVNChat host view. Test helpers, labels, embeds and the message view controller have to pull in the whole chat host just to render content. The renderer should stand alone, so callers depend only on it.

Right now RenderedMessage in this file includes the chat host header and calls CVNChat::attributedStringWithContent with the message content and options, then stores the result back into the message dictionary. The only reason for that include is the static rendering method. The Renderer class already sits in the content code and does not depend on CVNChat's state, so hanging the entry points on the view class is only coupling. I'm moving attributedStringWithContent, attributedStringForCodeBlock and createAttributes into a cvn::content namespace with its own header, chat/content/content_renderer.h.

I'd like to delete the CVNChat statics outright. The script side probably still reaches them by those names, though, so I'm leaving them as inline forwarders. Their doc comments move to the new header. In this file the swap is only the include and the qualified call. The behaviour has to be unchanged: strings still render as one plain run, unknown nodes are still logged and skipped. The existing rendered-message tests should pass unmodified, and that is the check that nothing shifted.